Several user-manager tests check that a call sends no request by sleeping a fixed 50 ms and then checking that the server saw nothing. A fixed sleep proves little: on a slow machine a stray request can show up after the check, so a bug slips through. On a fast machine the wait is wasted time. These "nothing was sent" checks should wait on an actual event instead of a guessed delay.

In emptyInputsSendNothing, renewalWhileLoggedOut and logout, the test calls QTest::qWait(50) and then asserts that server().requests() is empty, or in logout's case holds just the login. Fifty milliseconds is an arbitrary bound. A request the manager wrongly sends could reach the server later and never be caught. The fix is to follow the suspect calls with a request that goes out even while logged out, sendCaptcha, and wait for its captchaSent signal. Any request the manager was asked to make earlier would have reached the server by then. The fixture gets a helper that does this round trip and returns the paths seen since a mark.

Each test then asserts that the paths list is exactly the captcha path. This proves nothing else went out. For logout I pass mark 1, so the login request that came before is skipped and the check covers only what follows the logout. The same helper replaces the sleep in the user-data test's loggedOutSendsNothing. That test's fetch also changes so it waits on outcome signals, except for a failed detail fetch, which ends with no signal and still needs a short wait. If the captcha round trip is never answered, the helper only warns, and the comparison can still pass if the captcha request reached the server.